When printing or exporting from the preview fails, the error message can end up hidden underneath the progress box, where it cannot be reached. Now that a printer that refuses a job is reported as a failure, this happens more often. Any failure message should appear only after the progress box has closed, so the user can always see and dismiss it.

Right now printSheets and exportSheets each build an OutputProgress as a local in the function body and then call printTo or exportTo with its callback. After that they check the status and, on a failure that was not a cancel, report it. The local progress object stays alive until the end of the function, so the message is shown while the progress box still exists. The message box is parented to messageParent(), which picks the topmost modal widget. That can be the progress box itself, or the progress box can later raise itself above the message. A print system refusal is only checked after painting ends, so the failure message comes right at that point. I want the progress box's lifetime to end before the status reaches the caller.

Adding an extra scope block in each caller would also work, but it is easy to lose the next time someone edits the code. So I'll add a small helper, runWithProgress. It takes the label and a callable that receives the Progress, and it keeps OutputProgress inside its own frame, so the box is destroyed by the time the status is returned. Both callers pass a lambda around printTo or exportTo. Setting m_outcome and checking for a cancel stay in the callers. A test should check that when printing or exporting fails, no progress dialog is still open when the failure message is shown.